The per-order transform in the SOAP workspace path, which adds the beta-weighted sums of primitive values into the target rows, is slower than it should be. Each vector step carries a single accumulator chain through the n loop. Orders that do not fill a whole register drop into separate two-wide and scalar tail loops, so small or odd order counts spend much of their time outside the vector path. I want this transform to run faster for every order count and lane width. The results must stay bit-for-bit identical to today's, because every sum starts at zero and adds its terms in order of n.

Right now transform_orders_lanes walks the orders in steps of kLanes with a single Vector accumulator. It then handles a leftover pair with Double2 when kLanes is larger than 2, and then finishes any remaining orders one at a time. The single accumulator forms a serial dependency through the n loop, so the multiply-adds cannot overlap. The tail loops mean that a count like 3 or 5 orders partly runs scalar code.

I want each step to cover 2 * kLanes orders with two independent accumulators, low and high, so two chains run side by side. I also want a single path for any order count. Each accumulator still starts from zero and adds b[n] times the loaded lane in order of n, so every lane rounds exactly as before and the result does not depend on the lane count. The stores are the one place that must respect the true bounds. A small helper does a full vector add when at least kLanes orders remain, and otherwise adds only the valid lanes one by one. The high half is only written when m + kLanes < orders.

The cost is that loads may run past the last order. On the final row, n_max - 1, the last step can read up to 2 * kLanes - 1 doubles past n_max * orders. On earlier rows the extra lanes read the next row's values, which are in bounds and then thrown away. I would rather pad the buffer than mask the loads, because masked loads or a return to tail loops would bring back the branching I am removing. So the buffer needs a fixed padding constant of 8 doubles, checked with a static_assert that 2 * kLanes - 1 fits, which holds up to four lanes. The order_sums_by_primitive buffer in SoapWorkspace must grow by that padding. Any other caller that hands values to this transform probably needs the same treatment, and I still need to check each one.

A test should check the result bitwise against a plain scalar reference. It should cover order counts from 1 up to a few past 2 * kLanes, several values of n_max, and each lane width. It should also confirm that target entries at or beyond orders are never touched. Running it under a bounds checker, with the values buffer sized exactly n_max * orders plus the padding, would show that the reads stay inside the allocation.